The startup/initialisation code spells INI section and key names as inline string literals. For example "params" appears in one place and a section constant in another, and "Voicefeatures", "ExtPlayer", "Volume" and others are retyped wherever they are read or written. The same names are repeated across the settings dialog and the main window, so a typo silently reads a different key and returns the default. The record controls are also toggled through a hand-kept list of three objects. That list is duplicated in the main window's startup path. The wanted outcome is one shared vocabulary of INI names, one way to enable or disable recording, and no leftover global form pointer for the init form.

TfmInitQVR currently reads and writes the INI through a mix of styles. EnsureModemProfile checks kIniModem with a literal "port" key. It writes "Voicefeatures" under kIniParams when no modem is found. ApplySettings reads Voicefeatures, ExtPlayer, Player and Compression under kIniParams. It reads Volume and Splitter under a literal QStringLiteral("params"). The section is named two ways in one function, and every key is a fresh literal that nothing checks against the places that write it. The settings dialog, TfmSettings and the main window's RestorePlacement follow the same pattern. The settings dialog and TfmSettings also declare their own file-local copies of "Fonts", "Monitor" and "File compression".

I want all of these to come from the shared names in settings/IniKeys.h: sections such as ini::kParams and ini::kModem, with keys grouped per section as ini::params::kVoicefeatures, ini::modem::kPort and so on. This replaces the IniSections.h include in this file and in its siblings. I am not wrapping the names in typed accessors or a settings struct. ApplySettings and the dialog still want the raw ReadInteger/ReadBool calls with their call-site defaults (8 for Volume, 0 for Compression, the current splitter size for Splitter). Changing those defaults is out of scope. Only the names move, and the defaults stay exactly as they are. Because "params" and kIniParams must resolve to the same section, each constant has to spell the same string the literal did, case included, or existing qvr.ini files stop being read.

The second issue is the local `record` array of RecSb1, Actions.Record1 and Actions.TrayRecord. ApplySettings builds it and loops over it twice: once when VoiceFeatures decides whether recording is possible, and once when OpenPort fails. FinishStartup in the main window disables the same three controls by hand, using setEnabled directly rather than SetControlEnabled. A public TfmQvr::SetRecordEnabled that owns the list removes both copies. It also means a fourth record control only has to be added in one place. ApplySettings then calls window_.SetRecordEnabled. The PrevSb1/NextSb1 loop is left as it is, since it is a different set of controls.

The global fmInitQVR pointer goes away along with fmQvr in the main window. TfmInitQVR is constructed with references to the window and modem, so it has no need of a global. Any code still reading fmInitQVR or fmQvr has to be found and switched to a passed reference; I still need to grep for both. The header declaring them has to drop the externs too.

Edge cases: Splitter and Volume were read from the "params" literal while the other keys used kIniParams. If those two strings ever differed in case, a case-sensitive INI backend would change behaviour once both point at ini::kParams, so I should confirm how kIniParams was spelled. The ordering in ApplySettings also has to hold. Record controls are disabled for missing voice features before the port is opened, and a failed OpenPort disables them regardless. The modemSection guard still wraps both.

Tests should pin down four things. First, a qvr.ini containing params/Volume, params/Splitter and modem/port is read identically after the change. Second, a missing modem section writes Voicefeatures=false under params. Third, SetRecordEnabled(false) disables all three record controls, including the tray action. Fourth, FinishStartup(false) and a failed OpenPort both leave recording disabled.